Copying a long capture to the clipboard on Windows needs the whole text in one string first, so a big capture is held twice in memory, once as text and once as the clipboard's UTF-16. The display should be able to take such a text in pieces, given its full length up front. If the pieces run out early, the clipboard must keep what it held before rather than get a truncated copy. Busy, repaint and stop-key timing should no longer be handled separately by this display, since the Qt display duplicates the same logic.

Today `Win32Display::SetClipboard` takes one `std::string` in Windows-1251. It asks `MultiByteToWideChar` for the length, allocates movable global memory, converts into it, and hands it to the clipboard. Its comment says it avoids a second copy, but only on the way out. The caller must still build the whole capture as one string before calling. The same file also owns the busy state: `busyDepth_`, `lastRepaint_`, `lastInputCheck_`, a `SteadyMs` clock on `std::chrono`, `RepaintIfDue` driven from `SetText`, and `StopRequested` polling input. The Qt display carries an almost identical copy. I am taking both out of the displays. Where that logic ends up, probably a shared session reached through the window's event interface, still needs a look, along with everything that calls these display methods.

For the clipboard I want an entry point that takes the total size and a callback returning the next part as a `string_view`. The property that makes this cheap is that Windows-1251 maps every byte to exactly one UTF-16 unit. That means the global block can be sized at `size + 1` units before any part arrives, and no counting pass or regrowing is needed. Each part is converted straight into the locked memory at the current fill position through `CodePageToWideInto` with `kCyrillicCodePage`. I considered two other routes. Having the caller join parts into a string and call the old function keeps the double copy this is meant to remove. Growing the block with `GlobalReAlloc` does not fit, because the size is known.

Several edge cases need handling. A part may run past the remaining room, so I cut it with `substr(0, size - filled)`. The last part in the test does exactly that. An empty part means the source has run out, and so does a conversion that returns fewer units than the part's length; either one stops the loop. If the block is then not full, I unlock it, free it, and leave the clipboard as it was. Placing a short text there would look like a good copy that is not one. A failed `GlobalLock` also frees the block and returns, which the old code did not check. With a size of zero the loop never asks for a part, writes the terminating NUL, and places an empty text, as the old code did for an empty string.

The old `SetClipboard` becomes a thin wrapper: a callback that gives the whole text once and then an empty view. Opening, emptying, setting and closing the clipboard moves into a small `PlaceOnClipboard` helper that frees the memory if either the open or `SetClipboardData` fails.

While I am in this file I also add a `DialogFilter` helper. It turns the Display interface's "|"-separated filter list into the NUL-separated, double-NUL-ended form the common file dialogs expect. It converts from UTF-8 and does not try to repair an odd count. `<chrono>` goes, since nothing here needs the clock any more.

The tests move to the window fixture. `ClipboardText` moves into the shared test helper header so more than one test file can read the clipboard. The fixture also records controls through a `WindowEvents` implementation instead of `SetControlHandler`. One test pins down three things. First, a whole eight-bit text converts correctly, with `\xB9` becoming `\u2116`. Second, parts of two, two and then more than three bytes with a size of seven give exactly seven units, so the overlong last part is cut. Third, asking for twenty units when the parts run out leaves the previous clipboard content untouched.